When the Gomocup judge gives the engine a permanent data folder, that folder has a size cap. Today nothing stops the experience store from growing past it. The store that would cross the cap should be refused cleanly. Nothing is written to the experience file and no half-finished marker is left beside it. The engine says so once, as a MESSAGE line naming the file and the cap. Learning then stops for the rest of the run. This matters because breaking the judge's folder limit can cost the engine its place in the tournament.

Today, once "INFO folder" points the engine at a permanent folder, the experience database under pbrain-tarvo/tarvo/experience.bin accepts every finished game. Nothing checks the file's size against the limit the judge's folder imposes. The file just grows, and the first sign of trouble would come from outside the engine. I want the database to know its cap. Before a store, it should check whether the write would pass the cap. If it would, it refuses the whole store rather than writing part of it.

I want the refusal to be total. The file keeps its size and no ".pending" marker is left beside it. Stopping halfway would leave the file in a state the next run has to repair, and it would still spend bytes past the cap. The user sees one MESSAGE line: "The experience file <path> would pass its cap of N bytes: the game is not stored, and nothing more is learned in this run". After that, learnEnabled goes false so later games do not retry and repeat the message. Consulting can go on, because reading costs no space.

I prefer a cap held by the database over a check in the session code. The session does not know how many bytes a store appends. The database does, and it is also where the marker is written. I also need a way for a test to set a small cap, so the session test can drive this through the real protocol instead of writing hundreds of games. A size-limit setter on experienceDatabase does that. Zero probably means "no limit", and the test's cleanup relies on that.

The test needs care because its state is process-wide. The database, the data root, and the consultEnabled and learnEnabled flags all outlive a SessionDriver. A small guard records the two flags on entry. On exit it sets the limit back to 0, closes the database while swallowing any exception, resets the data root with platform::useDataRoot(""), and restores the flags. Otherwise later tests would inherit a closed-off learner or a folder that no longer exists. The test sends the folder command with a trailing space and CRLF endings, as the judge may, and expects no output. A fresh folder should give an experience file of exactly 48 bytes. I then cap it at four times that, 192 bytes. The test plays the same short game twice with RESTART between. In it, x builds an open three in row 9 while o plays far apart, so it is decided by the sixth move. The whole output must be exactly "OK", the MESSAGE, "OK". Afterwards learning must be off, the file still 48 bytes, and no pending file present.

Alongside this, the Board's public fields are being renamed with a trailing underscore: sideToMove_, moveCount_, lastMove_, xScore_, oScore_, savedScore_ and positionKey_. That is probably to free the plain names for accessors or to mark the fields as internal. Every test here that reads them must follow, even though what they check does not change. The packing code and the shared board test helpers follow too. unpackBoard now also zeroes playedCount, which I should keep in mind if any test here compares boards after unpacking.

The two new headers, the experience database and the data directory, are needed only for the new test. I put it in its own anonymous namespace after the existing file tests, reusing the GameSessionFiles fixture, which probably runs each test in a scratch working directory.